The network screens still handle the server's raw text replies themselves. The ranking screen gets a reply string and a bare integer code, parses the scenario list and ranking rows on its own, and reads each row by field position, such as Field(2) for the user ID or Field(7) for the total P&L. Account states and link results are also plain integers compared against loose constants. I want the server link to return already-parsed, typed results with a clear outcome, so screens stop knowing the reply format, and a field-order mistake or a wrong code comparison can no longer slip through quietly.

Today CRankingScreen::Activate passes a string out-parameter to ScenarioListRequest, keeps the returned int32 code for ShowLinkFailure, and then runs ParseScenarioList over the text. LoadRanking calls RankingRequest the same way, ignores its code, and runs ParseRanking. Each RankingRow is then read by position. Field(1) is the rank, Field(2) the user ID, Field(3) to Field(5) the shown name, date and score, and Field(7) to Field(9) go through ReplyNumber to become TotalPL, Commition and Tax. The screen therefore depends on the wire layout, and a shifted index would just show the wrong column.

I'll have the link requests return a reply that carries an outcome and the parsed value. Activate then checks reply.outcome and moves reply.value into scenarios_, and LoadRanking moves the rows into rows_. RankingRow gets named members: rank, userId, shownName, date, totalScore, totalPL, commission and tax. I considered keeping the string out-parameters and only adding named accessors on top of Field(n). That would leave every screen still calling the parser and still juggling int codes, so parsing belongs behind the link. The rank and score become text through std::to_string. The money figures are cast to int32 to fill ResultRecord, which suggests the parsed members are probably wider. Profit is still computed in int64 as before.

Several edge cases need care. IsOwnRow relies on a cut-short row having an empty user ID, so the parser must leave userId empty in that case, and the check against an empty account_.UserID stays. LoadRanking keeps ignoring the outcome, so on failure the value should probably be an empty list and not stale rows. The same move reaches the other screens. Account status becomes a scoped enum, ShowLinkFailure takes the outcome, and SubmitResults switches from and-ing codes to a bool that only fails on no connection or a server failure. The include of ServerReplies.h goes away where the parser is no longer used.

Tests should check that a parsed ranking gives the same cell texts as before and that a short row is not counted as the user's own. They should also check that a failed scenario list still returns to the main menu, and the existing walk test should compare against the enum state.